Changing a filter or toggling the "exclude lines with invalid dates" preference rebuilds the displayed line list, and each rebuild parses every line's leading timestamp again. On large logs this makes each filter or preference change slow, even though the file has not changed and the result of reading a line's timestamp does not depend on that preference. A line's timestamp should be read once per file load. Later rebuilds should reuse that result, and the lines shown, the widest-line width and the streaming output should all stay exactly as they are today.

Today `CLineSelector::Consider` calls `LayoutDisplayText(raw, m_bExcludeInvalid, m_formats)` for every line that passes the filter and drops the line when its display length is zero. It then hands the whole `DisplayLayout` to `onKept`. The document's `FilterLines` runs `Select` over all of `m_lines` on every rebuild, so the timestamp parse is repeated each time a filter or the preference changes. The expensive part depends only on the bytes and the locale formats, and those stay fixed for a given load.

I want a per-line result that does not depend on the exclude flag, so that one value serves both settings. I can get it by always laying out with `excludeInvalid` false and recording two facts: whether a timestamp was readable, and the display length. `DisplayLayout` needs a `readable` field for that. `LayoutDisplayText` has to set it to true once it gets past the early return for unreadable lines. I pack the result into a `uint32_t`. A value of 1 means unreadable, and 2 plus the length means readable. Zero is kept for "unknown", so a zero-filled array means nothing is cached yet. Lengths that would not fit below 0xFFFFFFF0 also map to 0, and those lines simply get laid out fully each time. When decoding, an unreadable line shows its whole raw text unless exclusion is on, in which case its length is 0 and it is dropped. That matches what the old `Length` gave, given the `tailStart` handling in the unreadable branch. I still need to confirm that a readable line's length truly does not depend on `excludeInvalid`, because the code relies on that.

I could cache full `DisplayLayout` values instead, but they are larger. Besides the length, callers use them only to measure the text. Measurement can lay the line out itself, or more likely only needs the raw text, so `MeasureDisplayText` and `GetLineWidth` drop the layout parameter. For that reason `onKept` now receives a `std::size_t` display length. `FilterLines` uses it for its width shortcut, and `CLineStream`'s callback just ignores it.

The cache is an optional trailing `layoutCodes` pointer on `Select`, indexed like `spans`. `CLineStream` works on per-chunk spans and has nothing to keep, so it passes null. When a code is 0, `Consider` computes it and stores it, which means a caller can hand in zeros and have them filled lazily. The filter still runs first, so `Consider` never parses lines it rejects. The document keeps an `m_layoutCodes` vector sized to `m_lines`. It fills the vector in `CutLines`, splitting the work across two threads once there are at least 100000 lines and two cores are available. It clears the vector in `DeleteContents` and passes its data to `Select`. The threads write disjoint halves, so they share no writes. The codes are built with `GetLocaleFormats()` while the selector uses its own `m_formats`. Those probably match, but if the locale can change without a reload, the stored codes would go stale, and that needs a look.

For edge cases: a readable line with an empty display text gets code 2 and length 0, so it is dropped, as before. An oversize line falls back to the full path. With no needle, every span goes through `Consider`. With a needle, only lines containing a hit do, and in both paths `k` indexes into the codes.

Tests should cover several things. `Select` with and without a codes array must give identical kept indices and lengths for both exclude settings. Unreadable lines must be kept at full length when exclusion is off and dropped when it is on. Zeros must be filled after a call, and prefilled codes must be used without recomputation. `LayoutCode` must return 1 and 2+length for the right inputs.